The test fixture for package records saves and restores only the registry root (`NLREG`). Its setup and the code it tests also change other process-wide run state, such as the packages-to-update list, the rollback flag and possibly more. A test can then leak changes into the next one. Each test should leave the whole global run exactly as it found it, so results do not depend on test order.

Today `PackageRecordTest::SetUp` copies `facts().NLREG` into `savedRoot_` and `TearDown` puts it back. Everything else is reset by hand. `TearDown` resets `PACKAGES_TO_UPDATE`, forces `ROLLBACK_INSTALL` to true and clears registered secret values. Any other field of `facts()` or `runState()` that the code under test touches stays changed after the test. The same one-field save and restore shows up in the copy-step, transfer and registry fixtures, and the CRC checker fixture saves and restores two fields (`NLREG` and `MEDIA_LOCATION`). `FactsGuard` in the transfer tests saves three separate pieces by hand.

Instead of adding more saved fields, I'm replacing `savedRoot_` with a `test::ScopedRun` member. It snapshots the run when the fixture is built and brings it back in `TearDown` through `restore()`. The same helper goes into the sibling fixtures. I'm keeping the explicit `PACKAGES_TO_UPDATE`, `ROLLBACK_INSTALL` and secret-value resets in this fixture's `TearDown` for now. I still need to check which state `ScopedRun` actually covers, since the access-settings fixture also restores through it. The existing tests should pass unchanged, and changing one test should no longer affect the next.